When the model server answers 404, for example because `llm.base_url` lacks the `/v1` that OpenAI-style servers expect, the error only says "API error (status 404)". It does not say which URL was tried or what to check. Users need to see the URL that answered, with its password masked, and a pointer to `llm.base_url`, so the usual misconfiguration is obvious.

Right now `LlmError` carries a kind, an optional `http::Error`, a status, the body text and a cancelled flag. `unreachable_hint()` only explains requests that got no answer, such as a refused connection or a non-HTTP reply. An Api error with status 404 yields an empty hint, and the error holds nothing about where the request went. So I store the URL on the error, in a `url_` member with a `url()` accessor and an rvalue `with_url` builder. That lets `exchange` chain it onto `LlmError::api(...)` without widening the `api` factory, which other callers probably use. The URL must be masked with `http::mask_url` before it is stored, because it ends up in user-facing text.

The new hint fires only for `Kind::Api`, status 404, and a non-empty URL. It has to be checked before the early return for non-Http kinds, since that return would otherwise hide it. Both Api paths in `exchange` attach the URL: the one where the error body could not be read uses `request.url`, and the normal one uses `resp->url`. Tests should cover three things: a 404 with a URL gives the hint containing the masked URL, a 404 without a URL gives none, and other statuses give none.